The simulated driver calls two different things "spec". One is the structs that hold a GPU's properties and the driver release. The other is the text string a user passes to describe the machine. Because both share the word, code that reads a device's compute capability, name or memory looks like it is parsing configuration text, and the other way round. I want the vocabulary split so each term means one thing. The struct holding a device's modelled properties and the raw machine description string should be named clearly apart, in the driver entry points as much as anywhere. Behaviour must not change.

In this file, the device entry points reach a visible device's properties through a helper, specOf. It maps the CUdevice through d.visible into d.machine.devices and returns a const DeviceSpec reference. cuDeviceGetName reads its name, cuDeviceTotalMem reads memoryBytes, and cuDeviceGetAttribute reads cc to derive the major and minor compute capability. The lookup is correct. The problem is the words. Elsewhere, "spec" is also the std::string_view that ParseMachine consumes and the const char* that configure receives. A reader meeting specOf here cannot easily tell it apart from those.

The structs become DeviceModel and DriverModel, because they model the hardware and the driver release. The text parameters become "description", which the comment on configure already suits ("the machine the spec describes"). With the struct renamed, this helper should be modelOf, returning const DeviceModel&. Its three callers then read modelOf(d, device).name, .memoryBytes and .cc.

I could keep the "spec" name for the structs and rename only the strings. That would leave helpers like specOf still suggesting text. Renaming both sides removes the overlap entirely. The rename has to cover every use: the header declarations of ParseMachine, DriverKnows, DriverApiVersion and ChooseImage, the parser helpers and the Machine fields, the allocator's memory check, configure, and the test-side ArmInjectedFailure local. Any remaining mention of DeviceSpec or DriverSpec elsewhere still needs a look, or the build will tell me.

Nothing observable should move. The indexing, the truncation in cuDeviceGetName, and the cc / 10 and cc % 10 split all stay as they are. Existing tests covering device names, total memory, compute capability attributes and machine description parsing should pass unchanged. That is exactly what I want a test to pin down: a build plus the current suite, with no new behaviour to assert.